The log call list can only be narrowed by a typed prefix of the callsign, optionally among QSOs logged under one own-call tag. The QSL bureau form, and a new awards (diploma) form, need to list the distinct calls of the station log by other criteria, such as the QSOs of a given country, prefix or district. Today each new kind of filter would mean another bespoke overload inside the list model. The list should accept any fixed SQL filter over the log with bound values. It must keep the same instant, paged reading of a large log and keep the two prefix filters working as before.

Today LogCallList keeps a LIKE pattern built with db::beginsWith and an optional own-call tag. Both setPrefix overloads go through select(), which stores these and resets the model. fetchMore then assembles SELECT DISTINCT ccall FROM TBLLOG1 with the LIKE clause, an optional "AND ccall > ?" for later pages and an optional "AND PRF = ?". It binds the pattern, then the last call read, then the tag, then the page size. The shape of the filter is fixed in the model, so the forms that want calls by country or district have no way to ask for them.

Rather than adding an optional field and another branch for each new criterion, I'll let the model hold a WHERE fragment and a QVariantList of values, exposed through a public setCondition(condition, values). The two setPrefix overloads become thin callers of it: one passes "ccall LIKE ? ESCAPE '\\'" with the beginsWith pattern, the other appends "AND PRF = ?" with the tag wrapped through db::text, which means including db/Text.h. fetchMore puts the condition in parentheses, so an OR inside a caller's condition can't swallow the paging clause. It binds the condition's values in order, then the last call on pages after the first, then the page size. The paging and ordering stay on ccall, as before. The comment should say the index on ccall serves "a" prefix now, because not every condition is a prefix.

The condition is spliced into the SQL text, so it must be fixed SQL written by us, with user input only in bound values. The header comment should say so. The number of "?" in the condition must match the size of values, or binding shifts. That is the caller's responsibility. An empty values list is fine for a condition with no placeholders. The m_more flag still depends on m_db being open, and a reset still clears m_calls, so switching conditions starts paging afresh.

The header drops <optional> for <QVariantList> and replaces m_pattern and m_tag with m_condition and m_values. QSLburo and the diploma form can then call setCondition directly. A test should check three things. Both setPrefix forms return the same calls as before across several pages. A custom condition with an OR and bound values pages correctly without repeats or gaps. Calls stay distinct and ordered.